The read-only data folder test assumes the grid is off by default, so toggling it is expected to turn it on. If the default for the grid setting changes, the test breaks, even though it only wants to check that a stored, non-default value survives when the data folder can't be written. It should hold whatever the default is.

The test AReadOnlyDataFolderShowsItsDocumentAndStillSavesPhotos toggles the grid once with command::ToggleGrid, then asserts that app.settings().grid is true. Later, after making the data folder read-only and reopening the app, it checks that grid is still true, meaning "as stored, not the defaults". Both checks rely on the default being false. That was never the point of the test. What matters is that the stored value differs from the default, so that reloading it shows the document was read.

I'll work out the expected value once as the negation of CameraSettings{}.grid. One toggle away from the default gives exactly that value. Both checks then compare against it with equality instead of ASSERT_TRUE and EXPECT_TRUE. This keeps the "not the default" property no matter which way the default goes. Hardcoding false would only move the fragility to the other side. The rest of the test, the status message check and the photo save, stays as it is. Other tests that assume the grid default would probably need the same look.